Every save of a side file rewrites the whole file atomically, even when only a few entries changed. On large caches that costs time and disk writes at each save. Saves should write only what changed, stay durable on disk, and survive a crash partway through.

Today the platform layer only offers WriteFileAtomically, which writes the whole content to a new file, flushes it and renames it over the old one. The side file is moving to a log of records that Save appends to, and is compacted only now and then. So I need a primitive that appends bytes and flushes them before returning. It must also refuse to append when the file is not the length the caller last wrote. A missing file, a non-regular file or a size mismatch means someone else changed it, so I return false and the caller rewrites the file atomically instead. Appending after an unknown tail would corrupt the log.

I open with O_NOFOLLOW and fstat the open descriptor, so the size check and the write use the same file. I write with WriteAllAt at expectedSize rather than O_APPEND, so the write lands exactly where the check said the end is. The flush uses fdatasync. If the write or the flush fails, I truncate back to expectedSize where I can and throw with the errno text. A crash partway through still leaves a torn tail, and the reader has to drop it. Tests should pin down three things: a save that appends leaves the old bytes unchanged, a torn file is rewritten rather than appended to, and a file whose size changed falls back to a rewrite.